The echo time limit for a host's own TOPIC lines is defined twice today, once in the IRC bot's topic publisher and once in the WeeChat map keeper. The two can drift apart. Both should share one limit. It should also be stated plainly which name keys a channel's table state, so that front ends stop guessing about case folding.

Today the IRC bot's topic publisher and the WeeChat MapKeeper each declare their own kEchoTimeLimit of 30 seconds. Both mean the same thing: how long a TOPIC may take to come back after it left a queue, whether the bot's flood queue or the client's. The table-state header in the core is the part both front ends already lean on for Awaited and Overdue handling. I'll move the single definition into distline there, with a comment that counts from departure rather than from publishing. Then I'll drop the two local copies. Any use qualified as irc:: needs a look, though unqualified lookup from distline::irc should still find the core constant.

I'm also documenting the key rule on TableStates. The core knows no CASEMAPPING, so channels are keyed by their configured UTF-8 name. Front ends fold server names once to find their own record and then ask by that record's name. That matches the new comment in channel_records.h. Existing tests on Overdue timing should keep passing unchanged.